The output-seek end-to-end test compares each clip cut from the shared input only against a reference cut on the same machine. Builds on different platforms can quietly produce different clips. Windows clips should also be checked against the Linux build's single cuts, so that the platforms are known to agree.

Right now, ClipsFromTheSharedInputAreTheSingleCuts builds each reference with run_ffmpeg_cut and then calls expect_same_clip between cuts[k].dst and references[k].dst. That only proves consistency within one build. Nothing ties a Windows run to a Linux run, so a platform-specific divergence in seeking or encoding would pass on both. I want to exchange the single-cut reference across builds through the test helpers for shared media. Each clip gets a stable name built from kind.name, a v1 version tag, the clip index and kind.ext. If test::take_shared_media fetches a clip under that name into a ".linux" sibling path, I compare against it as well and label the failure message with that source. Otherwise I publish my own reference with test::share_media.

This does not force a platform check in the test itself; the direction rests on which build runs first and shares. That is probably arranged so Linux shares and Windows takes, but that still needs a look. The v1 tag lets me invalidate stale shared clips if the cutting changes. I build the message string once and reuse it for both comparisons. A test should show that a clip taken from the shared store is compared, and that a missing one is published without failing.